The Pocketo window's menu actions (Scientific, Tape, Settings, Undo, Redo, Copy, Paste, About) and the About box's OK button have no object names. Tests and UI automation cannot find them reliably except by matching translated text, which breaks as soon as the language or the shortcut suffix changes. Each of these needs a stable, language-independent name so an automated test can trigger a menu entry or dismiss the About box. The settings dialog and the spin controls need the same treatment, so the whole interface can be driven the same way.

In TPocketoWindowExtras::BuildMenu each action is created with FMenu->addAction and a translated caption. For Tape, Undo, Redo, Copy and Paste, the caption also carries a tab and a native-text key sequence from the WithKeys helper. Nothing else identifies these QActions. A test that wants to click "Undo" has to search the menu by text, and that text depends on the active translation and the platform's key rendering. ShowAbout builds a QMessageBox on the stack with a translated title and an Ok button, and neither the box nor the button has a name, so a test driving exec() cannot easily find the modal box and close it.

The simplest fix is to give every action a fixed object name right after it is created: ScientificAction, TapeAction, SettingsAction, UndoAction, RedoAction, CopyAction, PasteAction, AboutAction. Then findChild<QAction*> on the menu works whatever the language. I could instead keep pointers for the actions that are currently locals, Scientific, Settings and About, but that only helps in-process code with access to the class. Object names also work for external automation, and they don't change the class interface.

For the About box, I name the box PocketoAbout and its OK button OkButton. To reach the button I call Box.button(QMessageBox::Ok), which needs QPushButton included so the setObjectName call compiles on the returned pointer. The button comes from the standard-buttons argument in the constructor, so it already exists by then and the lookup returns non-null. The name OkButton is reused in the settings dialog's button box. That's fine because lookups are scoped to the parent dialog, but a test should search under the right top-level widget.

The other pieces go the same way. The settings dialog names its form labels through labelForField, its two group boxes, its button box and that box's Ok and Cancel buttons. The spin button names its up and down halves, and the spin edit names its inner button. Captions, checkable state, shortcuts and connections stay exactly as they are. Only identity is added.

A test should open the menu and look up each action by name, checking that it exists and, for TapeAction and ScientificAction, that it is checkable. It should trigger UndoAction and RedoAction and check that the form reacts. For the About box, it should schedule a lookup of PocketoAbout among the top-level widgets, find OkButton inside it and click it, then confirm that exec() returns. Running the same test under a non-English translation proves that the names, not the text, carry the lookup.